When many answers stream back through one tunnel to slow readers, the tunnel client holds far too much memory. Each stream reads its answer in whole 32 KiB pieces and queues them for the relay. The only limit is the outgoing queue's own, so queued data plus each stream's pending piece grows with the number of slow streams. The client should keep the answer bytes it has queued for the relay within a modest total, shared by all streams of a tunnel. A stream that has to wait should hold only a small buffer. Fast answers should still keep the connection busy.

Today `forward_tunnel_request` resizes `frame` to a whole `max_data_piece` before every read, in both the length-counted loop and the parser loop. It then hands each filled piece to `send_encoded_frame`. Nothing stops a stream from reading the next piece while earlier ones sit in the outgoing queue. The only backstop is that queue's capacity in frames and bytes. When reviewers read slowly, every stream fills the queue with 32 KiB frames and holds yet another whole piece while it waits. The cost scales with stream count times piece size, not with what the link can actually carry.

I want one count per tunnel of Data payload bytes that are queued but not yet written. Every stream draws from it, so the queue's room is paid once however many streams share it. `TunnelHandle` owns a `ByteBudget` created with a 1 MiB in-flight limit and a 4096-byte small read. The writer in `TunnelWire::write_messages` gives back the payload size of each Data frame once the write completes. It recognises Data by the kind byte after the stream id, and only counts frames long enough to have a header. I could instead shrink the outgoing queue's byte limit, but that would also throttle control frames. It would still leave each waiting stream holding a full piece, so a separate Data budget is cleaner.

On the reading side, the piece size comes from the budget: `size_piece` asks `begin_read(want)` and gets a whole piece while room remains, or the small size once it is spent. If it gets less than `want` and the old frame's capacity exceeds what it needs, it drops the old frame, so a waiting stream does not keep a large allocation alive. `end_read` follows every read. After reading, `send_piece` takes room for exactly the filled bytes. It uses `try_take` first and falls back to `async_take`, so it queues behind other streams. Because frames can now be smaller than `max_data_piece`, `data_frame` must decide whether to copy out against the frame's actual payload room, `frame.size() - header`, not the constant. Otherwise a small frame that is well filled would needlessly be copied.

The edge cases matter. If the stream is stopped while waiting for room, the taken bytes must be given back before returning, or the budget leaks. If the tunnel goes away, `async_take` has to fail or report nothing taken, and `send_piece` then returns false. Bytes already sitting in the parse `buffer` skip `begin_read`: they are copied into a frame sized to `want` and still pass through `send_piece`. In the parser loop, `filled` becomes `size - parser->body.size`, so a small read is counted correctly.

Beyond this file, the session that serves the connection must point `wire.data_budget` at the handle's budget before the writer runs. At wind-down it must clear that pointer and close the budget so parked streams wake and give up. I still need to look at how `ByteBudget` itself handles `begin_read` and `end_read` accounting, and at its behaviour when closed.

Tests should cover several things:
- The queued Data bytes across many concurrent slow streams stay under the limit.
- A stream reads small pieces once room is spent and whole pieces again after the writer gives bytes back.
- Stopping a stream that is waiting returns its taken bytes.
- Closing the budget releases every waiter.
- The bytes of a long answer arrive intact and in order through pieces of mixed sizes.